Schema classes allocate through an installed MemoryManager, but their allocation operators cannot throw. As a result, a plain new-expression such as new Savedquery::SavedQueryObject() silently yields null when the manager refuses memory. Running out of global memory, with no manager installed, is also reported as if a manager had refused. I want a new-expression of a schema class never to yield null: a refusal should surface as std::bad_alloc. Constructors should still throw TryingToCreateNullHandle on a refusal, and clone() should still return null. A genuine std::bad_alloc from the global operator new should pass through unchanged.

Today every schema class declares its operator new noexcept. The definition forwards to allocate, which returns whatever the manager's allocate gives back, or else calls the global operator new with std::nothrow. Because the operator is noexcept, a null turns the new-expression into a null result without running the constructor, and the facade then throws TryingToCreateNullHandle. The cost is that anyone who writes a new-expression of a schema class gets a null pointer they probably do not check for. The other cost is that real exhaustion of global memory is swallowed into that same null and becomes a TryingToCreateNullHandle, so the two cannot be told apart.

I am dropping noexcept from the ordinary operator new, both in PELAGON_ALLOCATION_MEMBERS and in PELAGON_DEFINE_ALLOCATION. allocate then throws when the manager returns null and uses the throwing global operator new otherwise. I could throw TryingToCreateNullHandle straight out of operator new, but an allocation function that throws should throw something derived from std::bad_alloc, and callers writing new-expressions reasonably expect exactly that. So I throw a small ManagerRefusal that derives from std::bad_alloc. That keeps the new-expression contract standard, and the library's own code can still recognise a refusal by its type.

The generated constructors and reallyClone need to keep their current outcomes. For them I add create and cloneOrNull. Each calls T::operator new as a plain function and catches only ManagerRefusal. On a refusal, create throws TryingToCreateNullHandle and cloneOrNull returns null. A plain std::bad_alloc from the global operator new is not caught, so it passes through. Building the object then goes through the global placement new in constructIn. That has a catch I must handle: with a placement new-expression, a throwing constructor does not hand the memory back to the class's operator delete. So constructIn catches everything, calls T::operator delete on the memory, and rethrows. This matters for the half-built case, where an outer object is allocated and a nested field's allocation is refused. The nested constructor throws TryingToCreateNullHandle, and the outer memory must be released.

ManagerRefusal lives only in a header, yet it is thrown in one library and caught in another. On ELF that only works if its type information is a single shared copy, so it needs default visibility. I introduce PELAGON_INLINE_API for this, expanding to the visibility attribute off Windows and to nothing on Windows, and I switch Handle to the same macro rather than its hand-written attribute. The header now also includes utility for std::forward and the varnicore exceptions header for TryingToCreateNullHandle. The placement forms of operator new stay noexcept, as they are.

Beyond this header, the code generator has to emit calls to create and cloneOrNull in constructors and reallyClone instead of new-expressions; that still needs a look across the templates. The MemoryManager documentation should spell out the three outcomes of a null from allocate: a constructor throws, clone() returns null, and a new-expression throws std::bad_alloc. It should also say that without a manager, std::bad_alloc passes through constructors, clone() and ensureUnShared() unchanged.

Tests should pin down several things. The allocation test should expect std::bad_alloc from a new-expression of a schema class under a refusing manager, and confirm afterwards that the manager holds no live allocations. The existing expectations that constructors throw TryingToCreateNullHandle must still hold. I would also cover the half-failing construction, to show the outer memory is released. Where a test can force it, a global std::bad_alloc with no manager installed should reach the caller unchanged rather than as TryingToCreateNullHandle.